On file systems that refuse record locks, the lock file stands for the writer's lock. Today it is named by appending ".lock" to whatever name the file was opened by. A second writer that reaches the same file through a symbolic link, a linked directory, or a relative name from another working directory looks for a different lock file. Both writers are then admitted. The release can also miss the file once the working directory has changed. Every writer of the same file on a host should be kept out, whatever name it uses.

Right now `lockFileOf` only appends ".lock" to the unit's name. `FileLock::take` calls it with `u->name` once fcntl reports that locks are refused. It has already closed the descriptor by then. So the lock file depends on how the file was spelled and on the working directory at that moment. Two names for one file give two lock files, and a relative name breaks the release after a chdir.

I will name the lock file from the file itself. The first choice is the path the kernel keeps for the descriptor under /proc/self/fd, checked against fstat's device and inode. If that fails I use realpath on the given name, also checked. The last resort is the name made absolute from getcwd. That is why `lockFileOf` now takes the descriptor too. A hard link in another directory still resolves to a different path, and no naming fixes that. For that case I add a host-wide claim: a Unix socket bound in the abstract namespace to a name built from the file's device and inode. It needs no file, the kernel drops it when the process ends, and bind gives EADDRINUSE to the second claimant. I also add `writerOfFile`, so a holder's pid recorded in the model can be checked against whether that process still has the file open. For that to work, `take` must keep the descriptor open while the lock file is held.

Other places must follow. `take` reserves room in `heldLocks` before taking, so the push after a successful take cannot fail. If the claim is already held, `take` releases the lock file and answers kIosLocked. On exceptions it undoes the lock file and closes the descriptor. `release` closes the claim and the descriptor, and skips the fcntl unlock, on the lock-file path. `dropCopy` closes the child's claim socket. Tests should pin four cases: a symlink and a relative name from another cwd hit the same lock; a hard link is refused through the claim; release after chdir removes the lock file; the claim is gone after release.